The owner-drawn control kinds (group box, status bar, tab) each carry their own copy of the same message handling and the same "should this control be skinned" checks. The copies have already drifted: the group box handles paint, erase and move but not the parent-relayout step the others take on position changes. I want these kinds to share one definition of that behaviour, so that a fix or addition made once reaches every drawn kind and they stop diverging.

Right now groupBoxProc has its own switch. On WM_PAINT with no device context in wParam it answers through answerPaint(paint, window). A paint into a given context, such as a print, stays the control's. It returns 1 for WM_ERASEBKGND and invalidates on WM_MOVE before passing on. statusBarProc and tabProc repeat this and also call MarkParentForRelayout on WM_WINDOWPOSCHANGING, which the group box never does. The skin entry points repeat the same gate as well: skinChildControls, a null check, a class test, a refusal when prop::kPreviousProc is already set, and then subclassControl. I am moving the paint/erase/move/relayout block into one helper, answerDrawnKindMessage in a new drawn_kind header that replaces kind_paint.h. It returns whether it answered and hands back the result. The gate moves into skinDrawnControl, which takes the class name.

The group box is the odd one. It keeps its own isGroupBox test, because "Button" alone also matches push buttons and checkboxes. It also keeps the kDisabledTextColour default and its after-pass repaint for redrawsItself messages. The tab proc calls the helper first and then handles its hover messages. The group box probably now gains the relayout marking on WM_WINDOWPOSCHANGING, and I need to check that nothing depends on its absence. The disabled-colour default is now written before the shared gate runs, even when skinChildControls is off or the control is already subclassed, so that ordering needs a look. Tests should cover these points. A print paint with non-zero wParam must still reach the control. A second skin call must be refused. A non-group-box Button must be left alone. Status bar and tab behaviour must stay unchanged.